Medication reminder times accept a value with a trailing newline, such as "08:00" followed by a line break, even though the preferences store is meant to take only exact hh:mm times. Such a value should be refused with the usual times message, and nothing should be saved. While the validation is under review, the record counts and the integrity check should also be covered by a test against the real appointment and vitals stores, so that problems in those sections are reported.

Today `is_time_hhmm` checks a medication time against a static `QRegularExpression` anchored with ^ and $. In PCRE, $ also matches just before a final newline, so "08:00\n" passes the check and is stored as a valid time. Existing cases like " 08:00", "24:00" and "12:60" are rejected, which is probably why this gap went unnoticed. I could switch the pattern to \z or use an anchored match, but the project already has `parse_time_hhmm` in common/dates.h. Calling it keeps one definition of what a valid time is and lets me drop the regex include. I still need to confirm that it rejects every case already in the invalid-values table: out-of-range hours and minutes, a leading space, a non-string number, and a non-time entry in a list. The non-string case stays covered by the `is_string()` guard.

In the test, I add "08:00\n" to `InvalidValuesFailWithTheirSentenceAndStoreNothing` with TIMES_MSG, so the newline case fails with the same sentence and stores nothing.

Separately, the counts and integrity tests so far probably work on tables built by hand. I want one test that uses a real `AppointmentStore` and `VitalsStore` on the same family database. It saves one appointment plus drafts in both stores, then expects the Appointments entry, at index 3 of `counts()`, to read 1, so drafts are not counted, and `integrity()` to come back empty. After I delete all family members and write unreadable JSON into `vital_drafts.fields`, `integrity()` should return two sentences, in this order: the orphaned-appointment sentence, then the unreadable-entry one. If the store's table names or queries don't line up with what those section stores create, this test will show it.